The band counts for each EQ collection (music 15, mic 20, effects 7, outputs 10) are typed as bare numbers in several places. These include the record layouts, the short-command table, the band-frequency defaults and the filter bank's BuildAll. Nothing ties these copies together. If one count changes and another doesn't, filters get built over the wrong number of bands and read past or short of the stored EQ arrays, with no compile error. The counts should live in one place, and every consumer, the filter bank included, should follow them automatically.

Right now FilterBank::BuildAll hands literal counts to each Build call: 15 for the two music inputs, 20 for the two mics, 7 for echo A, echo B, reverb and the auxiliary reverb, and 10 for every output channel in the nested loop over kOutputModes and kOutputRecords. Each literal has to match the size of the eq array in the matching block of the program image. That array is declared in another file, with its own literal. The code does not check that they agree, and a mismatch would probably make the filter object walk the wrong number of EqBand entries.

The fix is to give the counts names (kMusicBands, kMicBands, kEffectBands, kOutputBands, plus kSecondEqBands and kDynamicBands for the other collections) in the header that defines the records. The struct arrays take their sizes from those names, and the filter bank uses the same names in its Build calls. I could use std::size(img.musicL.eq) at each call site instead. That would tie the call to the array it reads, but it leaves the command table and the frequency tables on their own literals. One named constant per kind covers every consumer. A static_assert then checks the band-frequency arrays against the same constants, so a frequency list of the wrong length fails at compile time.

The short-command table also needs updating: its Bands calls, the per-output loop and the two dynamic-EQ loops use the constants too. The second music channel's dynamic indices start at kDynamicBands rather than a literal 3. BuildDynamic in BuildAll takes the deq array as it is, so that call stays as it is. Nothing changes in value here: each constant equals the literal it replaces, so the record layout, the pack(1) offsets and the filters built are identical.

Testing is mostly done by the compiler through the static_assert. A runtime test that the command table still ends at the same band index would catch any ordering slip. The existing table tests, such as the check that every entry fits its count, should still pass unchanged.